The mesh import sources no longer match what the project's formatter produces. Some lines run past the column limit, includes are out of sorted order, and this file still pulls in a header it probably no longer uses. I want the code brought back in line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `import_scene` sets the memory bound and then, in a single statement, passes a lambda calling `importer.ReadFile(path, aiProcess_ValidateDataStructure)` to `run_isolated` and stores the `IsolatedOutcome`. That statement is longer than the other files now allow, so I break it after the `=` and keep the call intact. The include block has `mesh_module.h` before `mesh_materials.h`, which is not sorted order, so I swap them. `common/path_text.h` looks unused here. I still need to check that nothing in the file uses a declaration from it before I drop it, so that the file does not rely on it arriving through some other include.

The same reflow is applied elsewhere: the outcome mapping at the end of `run_isolated`, the `collada_fault` scan, the `MeshModuleCall` initializer, and a few test assertions. One test condition gets joined back onto a single line because it now fits. None of this should change what the code does. The check that matters is that the project builds and the existing import and run-sequence tests pass unchanged, with the formatter reporting nothing left to fix. No new test is needed.